When a station's address leads through one or more playlists (ASX and the like), the entry titles those playlists carry are lost. Whoever receives a candidate stream from the resolver cannot learn what the station or programme is called. Titles from playlists saved on Chinese, Hong Kong/Taiwan or Korean systems are also often misread, because the bytes are guessed as GB18030 or taken at their declared charset even when that charset is wrong. The resolver should report the entry title for each candidate it hands out. It should read legacy CJK playlists correctly, using where the station broadcasts from as a hint.

Today StreamResolver::probeIsPlaylist parses a playlist and turns each address into a Pending child that carries only its address, depth and playlist chain. The entries' titles are dropped at that point. hand() emits candidateReady with just the address, so nothing downstream can recover the name. Decoding is a separate problem. parsePlaylist gets no notion of the station's region, and the text decoder falls back to GB18030 early. Big5 or CP949 bytes, or bytes mislabelled as gb2312, therefore come out as garbage titles.

The title needs to travel with the queued address. I'll give Pending a title field and set it for each child from a map of address to title. When several entries name the same reference, the first entry wins: the map keeps any value it already holds. An entry without a title falls back to the playlist's own title. If that is empty too, it falls back to the title of the probe that led here, so a nested playlist inherits its outer one's name. An mms:// or rtsp:// redirect also has to carry m_probe.title forward, or it would lose the name at a redirect. hand() records the title in m_candidateTitle, read through candidateTitle(), and cancel() clears it.

Changing the candidateReady signal would be the other way to do this, but it would touch every connection. A getter beside the existing takeOpenedStream() pattern is lighter. For decoding, the resolver passes m_region, set by setRegion(), into parsePlaylist so the parser can prefer the likely legacy family when the bytes are ambiguous. Callers will need to set that region, which still needs a look. Tests should check that a nested entry with no title inherits the outer title, and that duplicate references keep the first title. They should also check that the title is empty when no playlist supplied one, and that it is cleared after cancel.